A character record can hand its points to a stroke work buffer along with each point's pressure, step length and width level. There is no way back. After an edit in the work buffer, such as deleting a stroke, the record has to take the points back. The per-point values must come back too, each still attached to its own point, and not be lost or left at their old indices.

CCharData::ToStrokeWork already copies each point's flag, step length, pressure and width level into the work, then the settings. The only return route copies points alone, from index 0, through FromStrokePath with its second argument false. Pressure, segment length and width level therefore stay where they were in the record, and after any shift in the work they sit beside the wrong points. I'll add CCharData::FromStrokeWork. It runs FromStrokePath first so points and flags are handled exactly as they are today. Then, for each of the n points written, it copies m_pPressure and m_pLevels. Step length comes from m_pRecords[i].v[0], saturated to int. When m_pRecords is absent, step length is 0. The function returns n.

The test should build six points with distinct values per point and send them to a work of 32 with ToStrokeWork. It then deletes the first three points (DeleteRange(0, 3)) and reads them back. The checks are: the function returns 3, the record then has 3 points, and each remaining point carries the values that originally belonged to indices 3 to 5. The flag should be set only at the new index 0.